When a save in place writes a file whole but cannot read it back to check it, it reports only a raw read error. When the file was already unfinished from an earlier cut save, no copy was made, yet the message says nothing useful about where the old content is. The message should point to that older copy, or say there is none, so the user knows where their document is.

Right now HoldsWhatWasWritten returns the bare errno when pread fails. It treats a zero-byte read the same as a mismatch, kErrorWrittenMeanwhile. WriteInPlace then sets keptCopy to copy.Name(). For a file that started unfinished, MakeCopyBeside made no copy, so that name is probably empty and the user is told nothing. I'll add kErrorNotReadBack for a failed read, or for a read that stops short while fstat still shows the length that was written. When fstat shows a different size, that is another writer and stays kErrorWrittenMeanwhile.

For an unfinished file I'll set startedUnfinished and name the newest copy the cut save left, found through InPlaceCopiesOf. I'd rather not make a new copy of a damaged file. This has to reach FileResult and SaveRequest, and FileErrorText needs wording for both cases, copy found or none. The header comment needs updating too. A test should cut a save, then write through another name during the save, both with the copy left and with it removed. It should check that the message names the copy or says there is none.